The command-line tests that check which requests each command sends to the mouse only cover the older commands. `profiles`, `reset --yes` and the `macro space`, `macro list`, `macro create` and `macro delete` commands have no such check, so one of them could start sending extra or wrong requests without any test failing. The tests that make sure a mismatched write answer is reported also run against a single hard-coded product id, not against both the receiver and the cable. The suite should pin down the exact requests for these commands and run the write checks on both links.

Today the `Exchanges` suite plugs a mouse with only a product id, runs one command, and compares the request codes sent with the case's list. It runs every case on both `receiver` and `cable`. The code constants cover polling, dpi, keys, debounce, lift-off, angle, led, motion, battery and connection, but not reset or macros. So I need reads for macro space (0x8A) and the macro list (0x8E), and writes for reset (0x09), macro create (0x0B) and macro delete (0x0C). `profiles` should send nothing, like `list`. The space and create cases each expect one request, and delete expects one as well.

The harder part is that `macro list` and `macro delete` only make sense when the mouse already holds a macro. The case needs to say what state the device starts in. I'll give `exchange_case` a list of `vm::Macro` with a default of `= {}`. That way the existing brace-initialised cases still compile unchanged. The test builds `vm::factory_settings()`, sets its `macros`, and passes the settings to `plug`. I still need to check that `plug` accepts settings alongside the product id. A case's macro, `{7, 96}`, should match the arguments of the create case, `7 96`, so list, create and delete all talk about the same macro. What the two numbers mean on the `vm::Macro` side is worth a quick look before I write them. The create case starts from an empty mouse, which also shows that create does not read the list first.

A reset is more than one write. After the reset the tool loads the whole mouse again, and that load ends with a debounce write. So the expected list is the reset write, then every code in `whole_mouse`, then `debounce_write`. I'll build that in a small function instead of spelling out a long literal, so it follows `whole_mouse` if that order ever changes. The final `protocol_errors().empty()` check also confirms that the virtual mouse accepts these new codes on both links.

For `WriteCheck`, the test currently plugs `0x6107` whatever the case. I'll give it the same tuple parameter as `Exchanges`, `check_case` and `model_link`, combined over `receiver` and `cable`. The names join the case name and the link name with an underscore. The assertions stay as they are: exit status 3, one line on stderr, the expected text in it, and the exchange count from the case.

Three of the four check cases repeat the same lambda. Each sets `tamper` to change one byte of the answer to one write code. A small `answer_byte(write, at, value)` that returns the fault function removes that repetition. It has to capture by value, because the returned function outlives the call. `DpiReadBack` keeps its own lambda, since it clamps every answer with `clamp_dpi` instead of setting a byte. The comment on the button case moves above the case, because the lambda it sat in is gone.

The expected messages and counts should hold on both links: polling 125 against 1000 with one exchange, led with two, button with two, dpi with three. If the receiver path sends a different number of requests for these writes, the new combinations will show it. Those counts and messages are what the tests need to pin down, together with the exact request order for reset and the single request for each macro command.